Each data-file window (study, change and outcome files) carries its own copy of the File > Save As, File > Open and recent-file handling. That includes the unsaved-data question, the double-quote refusal and remembering the folder. The copies drift apart, and a fix in one is missed in the others. The behaviour should live in one shared place, and each window should keep only what its own file format needs.

Today StudyFileCommands holds its own window_, hooks_ and CommonDialogState dialog_. It defines mnuFileSaveAs_Click, mnuFileOpen_Click, mnuMRU_Click, recordChanged, clearAll, askToSaveBeforeOpening and rememberFolder. ChangeFileCommands repeats nearly the same set and adds currentFile_, report and refusedForDoubleQuote. OutcomeFileCommands does it once more: it writes the record, catches RuntimeError, shows the failure and resets the changed flag. I will move this into a class template, DataFileCommands<Record>, that each window derives from. Each constructor then fills in a format description: filters, save title, the functions that read and write the record, the double-quote refusal, the failure messages, whether a save is remembered, and beforeShow/afterShow callbacks.

I prefer a format description over virtual overrides because the per-window differences are mostly data and small lambdas. Outcome, for example, sets the mode before showing a record, since switching the mode empties the deteriorated boxes, and it hides the warnings afterwards. In the study header, only the constructor and loadCommandLine stay, and the includes for DataFileWindow.h, FileHooks.h and <functional> go.

The shared clearAll falls back to clearWindowTextBoxes. That function has to clear rich QTextEdit boxes as well, because some windows probably use them, so its comment changes too. Tests should check three things for each window. A record holding a double quote is refused before any dialog opens. Cancelling the unsaved-data question stops Open and the recent-file command. For Outcome, a failed save leaves the changed flag set.